When a URL import gets an error answer, today the error page itself is saved as the downloaded list file. A broken server can overwrite the list with an HTML page, and the only warning is a bare "URLが不正です" that never says which status came back. When the disk fills during a download, the warning names a file path rather than telling the user plainly what happened. Error answers should never leave a list file, or anything beside it, in the program folder. The warning should give the HTTP status when there is one. A full disk should get its own clear message naming the folder.

Right now an error answer is written into the download file like any other body and is only recognised afterwards. That covers a 404, 410 or 500 status, and also a page answered with 200 that holds a "404 " line. The test pins this down by comparing the file's bytes with the page. So a server's error page replaces whatever list was there, even though the song table is left as it was. The warning is the same "URLが不正です" in every case, so a user can't tell a missing list from a server failure. The disk-full test only checks that the single warning contains the download path.

I want the status decided before anything reaches the disk. An error status should stop the transfer before a file, or a temporary file beside it, is created, and the warning should be "URLが不正です", then a line break, then "HTTP" and the code. The soft 404 is the awkward case: the status is 200, and the "404 " line only shows up in the body. It still has to be told with the plain "URLが不正です", so the body has to be checked before it is moved into place as the list. It must never be left behind. I'd rather rely on the status line where there is one than sniff pages for it. The body check stays only for the 200 case the old behaviour already recognised.

The test then shouldn't look only at the list path. A leftover temporary would also be wrong. So I'll list the folder, hidden files included, for anything matching "*.$$$*" and expect it to be empty. The table must be unchanged and the controls enabled again after each import. The server's own 404 for a missing path and the "/gone" page both have to give "HTTP 404".

For a full disk, the file-size-limit test should expect exactly "ディスクがいっぱいです。フォルダー '%1' にリストを保存できません。" with the program folder in it. That is a message a user can act on, where a path buried in a generic warning is not. The earlier, whole download must still be byte for byte in the list file. The hostile-server tests, which now cover error answers and endless bodies, probably need their expectations looked at alongside this one.